The run's error messages now carry the dialog markup the host uses, such as line breaks and bold tags, so the plain-text and JSON reports would show raw tags. The run can also finish with warnings, for example documents whose profit could not be read. Neither report shows those today. Both outputs should give a readable error and list every warning, with JSON gaining a "warnings" array.

Today the text report appends "Fehler: " plus the error string verbatim, and the JSON report writes the error string as it is. The start-up and pattern-load errors now build dialog-style messages, such as "Auftrag kann nicht geladen werden.<BR><B>Möglicher Fehler:</B><BR>Auftrag 46: …". Those tags suit the message box but not a file or a console. I leave the error string in RunOutcome intact, because the dialog path still needs the markup, and strip it only when writing the reports. The stripping helper lives with the dialog code, so I include base/Dialogs.h. The run outcome now probably also carries warnings, most likely naming the documents counted with zero profit. Nothing reports them yet.

In the text report I print each warning on its own line after either the error line or the sums. That way the warnings show in both cases. In JSON I add a "warnings" array just before "error". The array is written as "[]" when it is empty, so consumers always find the key. I apply the stripping only to the error. Warnings are written as they are and are probably plain text already; I still need to check that. A test should feed an error containing <BR> and <B> and expect readable text in both formats. It should also check that the warnings are listed in order, and that JSON holds an empty array when there are none.